Showing a report's preview today goes through a Qt signal round trip. The report emits it, and the form has to have connected a slot that forwards the produced pages to the shared preview window. If that wiring is missing, the preview silently stays empty. Showing a preview should directly give the window the pages produced from the report as it is filled now, with no signal plumbing and no QObject needed on the report.

Right now Report is a QObject. Its Preview() copies m_page, stamps the orientation from the shared PrinterSettings onto the copy, and emits OnPreview with a new ReportPrinter. ReportForm connects OnPreview in one constructor to QuickRep1Preview, which calls setQRPrinter on the preview window. So the result only reaches the window if that connect happened. Whether the other ReportForm constructor also wires it still needs a look. The signal adds nothing: there is a single receiver, and the call is synchronous. I'll make the report a plain value that returns the printer from a const produce(), and have showPreview pass it straight to QRPreview1().setQRPrinter. That lets me drop the QObject base, the parent argument, Q_OBJECT, the connect and the slot.

The orientation carry-over must stay as it is. The produced page takes m_printerSettings->orientation(), and the printer shares the same settings pointer, so a set-up choice persists. Any other callers of Preview, OnPreview or the Report parent constructor need updating. Tests should pin down three things: produce() snapshots the current page, so later edits don't leak into it; the orientation comes from the settings; and showPreview replaces whatever the window showed before.